Today every bitmap owns its own decoded PNG pixels. Several bitmaps cut from the same image therefore cannot share one copy of the decoded data. I want to decode a PNG once and build any number of bitmaps over those same pixels. Each bitmap should still draw like any other bitmap, for example as a film strip frame. The shared pixels must stay alive until the last bitmap using them is gone, and then be freed. This matters because it avoids decoding and holding the same image many times.

Right now CairoBitmap takes a raw cairo_surface_t and owns it. Its size comes from the image surface's width and height. The PNG path, decodePng, reads the bytes and wraps the result straight into a new CairoBitmap, so a caller never gets the decoded pixels on their own. I need two things. First, a way to decode a PNG into a bare surface that the caller can hold. Second, a constructor that accepts a shared_ptr to such a surface. decodePng can then be rebuilt on top of the bare-surface decode. The decoded surface should be flushed before its data is handed out, because other surfaces will read that memory directly.

I could simply store the shared_ptr's surface in each bitmap. Instead I will give each bitmap its own image surface, created with cairo_image_surface_create_for_data over the shared surface's data, format, width, height and stride. That way each bitmap's surface can still be created and destroyed independently by the existing code, and the shared_ptr's deleter alone decides when the real pixels go. The bitmap keeps the shared_ptr as a member. Its own surface must be destroyed before that pointer is released, because the surface points into memory the pointer keeps alive. The member order and the destructor probably need a check for this.

The test should pin several things down. The two bitmaps' surfaces should be distinct but return the same image data pointer. A 4×4 film of three frames should report a size of 4 by 12. Drawing frame 1 through the film should give green. The caller's own reference can be dropped straight away. The pixels must survive while the second bitmap lives, and a custom deleter should confirm they are freed only once that last bitmap is forgotten.